When the player hovers over a hero who is on a visit, the hero's standing figure gets no outline, so it is hard to see which visitor is under the cursor. The hovered visitor should show its outline in the usual highlight colour. When the key can be handed, the outline should turn green, as the wish cloud already does. A hero who is hovered but not visiting should look unchanged.

The hero draw code already recolours the wish cloud's outline green when the key can be handed, and the existing test covers that. The hero's own standing frame, though, is drawn as a plain body even when `hover` is set and a visit is queued. I want the standing outline frame (the `kAnimStayOutline` entry in `standard`) drawn over the body only when the hero is hovered and a visit is in progress. It should use the normal highlight colour, and green when the handing condition holds. To decide that, I'll reuse the predicate that drives the cloud's green outline: the `heroine` has queued a use of the object the hero `wished` for, the "reception" case in the test. Writing a second check would let the two drift apart. The outline has its own feet offset, so its corner is the position minus that descriptor's feet, not the body's.

Edge cases: hovered with no visit, and not hovered, must both leave the body pixel unchanged. The outline must cover only its own 4×4 extent. The test should pin all three states through pixel colours: body, then a non-body highlight, then a colour different from both. It should also check that a pixel just past the outline's width stays body.